Generating a new map on a modified mission throws away the map, objects, players and undo history without asking first. Other callers that rely on the mission checking for unsaved work are probably affected the same way. Such a mission should get the usual Yes/No/Cancel question. Yes saves the mission before going on. No goes on without saving. Cancel leaves everything untouched.

A second problem comes from "save a copy" when the copy is saved without its full content. Afterwards, later saves of the mission's own file (a test run's, a close's) may still leave parts out, and the mission can look saved when its own file was never written. The choice should apply to that copy only.

Today the interface's `SaveModified()` calls `SaveModified({})` with an empty question callback, so the document never asks the user anything. A map generation therefore proceeds over unsaved changes. I'll give it a real question: a private helper that returns true at once if nothing is modified. Otherwise it formats string 61442 with the path, or with the unnamed title when `path_` is empty, and shows `YesNoCancel`. Yes returns `DoSave(path_, true)`, No returns true, and anything else returns false. I still need to check how `DoSave` behaves with an empty path for an untitled mission.

`OnSaveCopyAs` sets `fullSave_` from the dialog and calls `OnSaveDocument(target)`, which probably clears the modified flag. It also leaves `fullSave_` at the copy's choice, so a later save through `SaveDocument` could be partial. I'll reset `fullSave_` to 1 afterwards and restore the modified flag if it was set, since the mission's own file wasn't written. The header comment on `FullSave` should say the choice holds for that copy only.

Tests should pin down the following. For generation with Cancel: false is returned, exactly one question is asked, no progress is reported, and the placed shark, the one undo step and the modified state all remain. With Yes: the mission is saved, then generated, the undo history is empty, and reopening the saved file shows the shark.